CorvalinPDB's class carries too much. It holds field-value editing, display text, record-header texts and row-text conversion alongside storage. These operations should live outside the class as free functions taking the database. Callers such as this merge benchmark helper must keep working: change records, delete some, add rows, compact and save.

ChangeDatabase opens a database and touches every record whose index modulo 100 is 7. For each one it loads a record buffer, sets field 1 to a fixed text and puts the record back. It then deletes records whose index modulo 200 is 3, walking backwards. Finally it appends n / 200 generated rows. All of this goes through member calls: LoadRecordBuffer, SetFieldFromText and AddRowFromTexts. Those operations are leaving the class header, so they probably become free functions declared in field_values.h that take the database as their first argument. This helper needs that include and needs the db argument moved into the calls.

PutRecord, DeleteRecord, CompactRecords and Save stay members, so only the three moved calls change. The loop bounds, the selection of records and the return value stay the same. A meaningful check is that the benchmark data it produces is the same as before: the same changed field texts, the same deletions and the same added rows once saved.